Modular inversion over the field, which goes through the bignum extended Euclid, is slower than it needs to be. It should run in fewer multi-precision steps. The benchmark suite has no way to measure field inversion on its own, so there is nothing to compare the speed against.

The extended gcd currently works one full-precision quotient at a time. Every step does a multi-word division and cofactor update, so inversion is dominated by bignum work on quotients that are almost always tiny. I am moving it to Lehmer steps. Several Euclid steps are decided from the leading 64 bits of a and b, collected into a 2x2 matrix, and then applied to the full numbers and the cofactors in one pass each. Unless the leading bits are the whole numbers, quotients are taken only when both ends of the possible range agree, so the full numbers would take the same steps. When the matrix application fails, or no step is decided, the code probably has to fall back to an ordinary division step.

The awkward inputs are runs where every quotient is 1 (consecutive Fibonacci numbers), a tiny x under a large m, and x next to m. The GMP-checked test should cover exactly those cases.

To see whether the rewrite pays off, I am adding a benchmark of our own that inverts a random field element through the field ops, alongside the existing ones. It draws a random scalar and converts it to field form with bn_to_field inside the loop, so that conversion is timed too. The benchmark does not check the result, and a zero draw is not screened out.